Today every entry this converter makes from a dictd dictionary is a term plus one flattened definition string. The writer cannot tell senses, parts of speech, notes or separate translations apart, so it cannot lay them out well. FreeDict entries suffer most, because their translations are run together into prose. Entries should keep their structure: senses, each with its part of speech, items and note. A prose entry should keep its flattened text too. There is a second need. Bilingual FreeDict dictionaries should be readable only for their headwords and translations, so that a third language can be pivoted through them. Such a read must check the files the same way and report errors the same way.

Right now `convertInput` does everything inline. It locates the files, reads the index and data, and checks each index line against the data size. It groups entries into definitions while gathering dictd's notes, and then decodes and parses each article. In direct mode, `addDirect` receives text that is already flattened, from `flattenFreeDict` or `flattenProse`. It hands `EntryMaker::add` a string, and `add` counts an empty string as an empty definition. A second key gets either "headword: text", when the text is no longer than `LongestRepeatedDefinition`, or "see headword". All structure is lost before the entry exists.

I want `add` to take an `Entry` that already holds its senses. It will still check the term, count bad terms, and treat an entry with no senses as an empty definition. For FreeDict I build the senses from `translationSenses(article)`. Each sense carries the article's part of speech, its converted items and its note. A sense is kept only if it has items or a note. The flattened string is no longer made for FreeDict. For prose I keep the flattened text and also build one sense per `proseSenses` piece, with its part of speech. The sense-marker work elsewhere now returns the WordNet part of speech apart from the number, and that is what makes this possible.

There is one edge case to watch. The old rule was "empty text means an empty definition", and a prose article with empty flattened text but some sense pieces would slip past that if I only looked at the senses. So the prose helper clears the senses whenever the flattened text is empty, which keeps the counts as they were. A repeated-key pointer becomes a single sense whose only item is the pointer text. FreeDict articles no longer take that pointer path. Each key gets the full set of senses, rebuilt for each key, and the spelling still comes from the article's headword.

For the pivot I need a second reader, `readTranslations`. Copying the file location, bounds check, grouping and decode loop into it would mean two places to keep in step. So I move all of that into a small dictionary object built from a path. It keeps the notes and the internal count, and it walks the articles through a callback, calling a separate hook when a text is not UTF-8. `convertInput` uses that hook to count `notUtf8`, and `readTranslations` ignores it. `readTranslations` refuses any dictionary whose notes do not name FreeDict, since translations mean nothing in prose. The layout default in `convertInput` uses the same check, with the same notes as before.

Other code has to follow. The mode switch in `convertInput` needs a default arm, because the new thesaurus and via modes have readers of their own and never reach it. `Entry` and `Sense` gain the new fields, and the writer probably needs to render senses instead of a single string. The collectors now carry a standing. `runImport` has to send the new modes to their readers, and the header has to declare `Translations` and `readTranslations`.

Tests should check several things. A FreeDict article should become one entry per key, with a sense per translation group that keeps the part of speech and the note. A sense with neither items nor a note should be dropped. A prose article with numbered senses should keep both its flattened text and its senses. A second key should get the pointer as a single sense, and a long definition should fall back to "see headword". A prose article whose flattened text is empty should still count as an empty definition. `readTranslations` should reject a dictionary that does not name FreeDict, and it should report an index line that points past the end of the data with the same message `convertInput` gives.